Notice and yes/no dialogs should carry the title "Mirvo". Today the app registers "Mirvo" only as a display name, so the real application identity Qt uses elsewhere is something else. "Mirvo" should be the application's actual name, consistently used for dialog titles.

Right now startup calls QApplication::setApplicationDisplayName("Mirvo"), and QtDialogs::ShowNotice and AskYesNo title their message boxes with applicationDisplayName(). The application name itself is never set, so it probably falls back to whatever Qt derives from the executable. A display name set separately from the application name may also be picked up by Qt in places other than our dialogs, such as window title decoration on some platforms, which I still need to check. I'd rather set "Mirvo" as the application name in main and have both dialog helpers read applicationName().

Reading applicationName() directly in QtDialogs keeps the dialog titles tied to the value main actually sets, with no dependence on the display-name fallback. Both ShowNotice, for every NoticeKind, and AskYesNo need the switch. Anything else that reads applicationDisplayName, or relies on the old application name for paths or settings, still needs a look. A test should show that an information notice and a yes/no box both carry the title "Mirvo" after startup, and that AskYesNo still returns true only when Yes is chosen.